Reports that run on a thread without an options window open, such as the audit's reports, get empty e-mail fields and so send nothing. They should instead use the e-mail settings that the user last left in an options window, whether it printed or was closed. This lets those reports reach a recipient.

Today CamposEmailDaJanela returns the fields of the innermost EmailDaJanela on the calling thread, tracked through the thread_local janelaDoThread. On any thread with no window it returns a default CamposEmail, which sends nothing. The audit's reports run that way, so they never mail anything. The fix is to remember the fields an options window leaves behind. That means recording them at two points: when a window's fields are read to print, which happens inside CamposEmailDaJanela, and in the EmailDaJanela destructor. A thread without a window then gets that copy.

The stored copy is shared across threads, so it has to be a single global guarded by a mutex, not another thread_local. With two windows open, whichever printed or closed last wins. Before any window has printed or closed, the stored fields are still empty. I also need to update the comments in this header and on CapturaCamposEmail. A test should close a window with fields set, then check that a windowless thread gets those fields back.